The bitmap loader maps the whole file, so a huge file with a small picture at its head costs as much as the whole file. A file larger than the process can address is refused. Tests also cannot shrink a file during a load, and cannot see how much of the file a load views. Loads should view only the bytes the picture needs, and tests should be able to check this.

Today the loader refuses any file whose size exceeds SIZE_MAX. It then maps and views the whole file at the size it learnt. I want to read the file header and the 40-byte DIB header first and work out how much of the file the picture needs. The view would then cover only that much, and every bound would be checked against the view rather than the file. To test this, the control header needs two things. One is a way to run an action just before a named platform call, such as truncating the file while it is mapped. The other is a report of the longest view MapViewOfFile has made since Reset(). Failing a call is not enough to simulate a file changing under the loader, which is why a general before-call hook fits better than another kind of fault.

Sanitizer builds read every view onto the heap, so the mapping path would go untested there. A limit is therefore needed: views of files shorter than it are read, longer ones are mapped, 0 maps every view and SIZE_MAX reads every one. Actions must count toward CallsWatched, run only once, and be cleared on Reset. Tests should show that a small picture at the head of a large file yields a short view, and that a file cut short mid-load is still not read past the end of the view.